The polar chart demo form gives no way to show the chart's legend. Its popup menu should offer a checkable "Show Legend" item that switches the legend on and off. The single plotted class should then appear in the legend with a readable name, "Spiral", not a blank entry.

Today createPopupMenu builds its view items: the crosshair-snap toggle, then Back, Forward and Home View. None of them touches PC->Legend(). In createChart, class 0 is made the default with SetClassDefault(0), but it is never named, so a legend would probably show an empty label. The chart side now seems able to handle legend clicks and moves, with NavLegend, NavLegendLayout and NavLegendClicked. The form still needs a way to make the legend visible. I'll add a checkable item ShowLegend1 right after SnapCrossHair1. I'll also declare it on the form next to SnapCrossHair1 so tests can reach it.

Its OnClick reads the action's checked state and passes it to PC->Legend()->SetVisible. I read the state rather than toggling a separate flag, so the check mark and the legend can't drift apart. I'll name class 0 "Spiral" through ClassStyle(0)->SetName. Inserting the item shifts the later actions by one. The popup test must now expect 12 items with "Show Legend" seventh in the caption list. The image separator moves from index 10 to 11. The test should also check that ShowLegend1 is checkable.